When the kitchen's database file is not a usable SQLite file, today's program still opens it and writes to it. This happens when the file is empty, filled with garbage, cut short, or from another schema version, so a damaged file gets grown or changed before the user is told anything. A file or folder without write permission gives only a cryptic failure later. Database errors reach the user as raw English engine text.

Instead, such files should be refused untouched, with a clear Russian message that says what to do: restore from the backup folder, run `kuhnemer-data upgrade <folder>`, or ask for write access. Engine errors should read as locked, read-only, damaged, disk full and so on.

Right now `Database::openFile` checks only that the Qt SQLite driver exists and, for an existing kitchen, that the path is a regular file. Then it opens the connection and runs `configure`, which executes the pragmas. Only after that does it read `PRAGMA user_version`. The order is the problem. SQLite happily accepts a zero-byte file as a fresh database, and the pragmas in `configure` can write to it. So an empty or damaged file, or a file from another version, is modified before we decide to reject it. The version message also calls the version "unknown" and points vaguely at an installer, which helps nobody.

For an existing file I want a read-only inspection before SQLite touches it. I'll read the first 100 bytes with `QFile` and require the "SQLite format 3\0" mark and a full header. A short header or any other content is refused with a message that says the file was not changed and that a copy lies in the backup folder.

There is one legitimate exception. A kitchen whose whole content still sits in the write-ahead log has an empty main file and a non-empty `-wal` beside it, so that case must pass. If the file cannot even be opened for reading, I report that with `QFile`'s own reason.

Next comes writability. SQLite in WAL mode needs to create the `-wal` and `-shm` files, so both the file and its folder must be writable. I'd rather say so up front, naming the folder, than let the user hit a read-only error halfway through an edit.

Then I move the `user_version` check ahead of `configure`, because reading it is harmless and the pragmas are not. I call `query.finish()` before configuring, so the read statement does not stay active while the pragmas run. The new version message names the actual command, "kuhnemer-data upgrade" followed by the data folder, because that is what the user types, and it mentions that the command saves a copy first.

For messages generally, I add a helper that turns a `QSqlError` into Russian. It parses `nativeErrorCode()` as an integer and masks it with 0xff, so extended result codes map to their primary code. It recognises busy/locked, readonly/perm, corrupt/notadb, full, ioerr, cantopen and constraint, and appends the engine text in parentheses. When the code isn't numeric or isn't one of these, the engine text passes through unchanged. An empty engine text leaves just the reason. The helper uses the `SQLITE_*` constants, so I still need to check that `sqlite3.h` reaches this file. Every place that currently passes `lastError().text()` through should switch to it: `configure`, `runQuery`, `forEachRow` in the header, and the maintenance code's REINDEX, integrity check and VACUUM.

Separately, `close()` always calls `QSqlDatabase::removeDatabase`. An owner whose views still hold handles to the connection needs to close it now and deregister it later, once those views are gone. So I give `close` a parameter with two choices, remove or keep, defaulting to remove so existing callers behave as before.

Tests should pin down the following. A zero-byte file, a 4096-byte garbage file and a bare 16-byte SQLite mark are each refused, and the file keeps its exact bytes afterwards. An empty main file with a non-empty WAL still opens. A wrong `user_version` is refused without the pragmas having written anything. A read-only file or folder produces the permission message. It is also worth a test that a busy or locked error surfaces in Russian with the engine text still attached.